The goals and goal templates that the fake server hands out do not have the shape the app reads. Seeded goals carry their work under a plan of tasks with titles, and templates list tasks by title. The app expects steps with an index and a description. In demos and tests, Edit Plan, Goal Detail and the template picker can therefore show empty or broken plans, and nothing catches the mismatch. The fake server's goals and templates should look like real ones, and a test should confirm that every seeded or created goal opens, shows and saves its steps correctly.

Today the fake server seeds goals such as goal-index-orders, goal-nightly-report and goal-webhook with a "plan" object whose "tasks" entries only have a "title". The templates tmpl-incident, tmpl-release and tmpl-index also list their tasks by "title". The app side works differently. screens::parse_goal_detail fills a steps list where each step has an index and a description. The Edit Plan window writes its JSON into goal_plan_edit->json_text, which screens::parse_plan_text reads back as tasks with a "description". worker::render_template_steps turns a template into steps. So the seed most likely produces goals with no steps and templates whose steps come out empty. The goals-tab tests never load real server data, so nothing notices.

I'll fix this in the fake server's data, not in the app. The app follows the real server, and the fake only exists to imitate it. Teaching the parsers to also accept "plan.tasks[].title" would let a shape no real server sends leak into production code. Each seeded goal that had a plan gets a "steps" array with index, description, a status and an action. The failed step of goal-nightly-report also gets an "error". Template tasks switch to "description".

Changing the seed has effects elsewhere in the fake server. A goal run has to move step statuses along: after a successful run of goal-index-orders every step should read Completed. After the failing run of goal-nightly-report the steps should read Completed then Failed, and the last step should carry an error. The fake server's own run test should pin that down. The handlers for POST /goals and PUT /goals/{id}/plan need a look to make sure they also store steps in this shape. The first takes "steps" as plain strings, the second takes "tasks" with descriptions. Otherwise a goal made through the API would disagree with the seeded ones.

There are a few edge cases. goal-welcome-mail is seeded with no steps at all, so the test gives it a plan through PUT before reading, which exercises the plan-to-steps path. A freshly created goal covers the POST path, and its id comes from the response. goal-webhook and goal-cleanup are not worth covering here. The point is one goal of each origin: seeded with steps, seeded with a failure, planned later, and created.

The test runs against a real FakeVelk with approve_after and pace both set to 0ms so nothing waits. An ApiClient uses the session token from session_json. The test creates and plans its goals, fetches /goals into state()->goals, and lets a few frames pass. For each case it clicks goal_<id>_plan and expects no goal_plan_error and an enabled Save##goal_plan. It parses the editor text with parse_plan_text, requires the descriptions to equal the expected steps in order, and cancels. It then fetches /goals/<id> and checks that parse_goal_detail gives steps whose index matches the position and whose description matches. Last, every template from /goal-templates must give a non-empty result from render_template_steps with no variables.

Exact descriptions and order matter more than counts alone. A test that only counted steps would pass even if titles were dropped and placeholders shown instead. The test also needs the new includes for the client, the fake server and the template worker, plus chrono literals for the 0ms options.